Several lines in the general settings test, and in the code around it, run past the width the project's formatter allows. A formatting pass over these files would rewrap them, so every unrelated edit nearby picks up formatting noise. I want these lines wrapped the way the formatter would wrap them. Nothing the tests check, and nothing the code does, should change. The files should come out of a formatter run untouched, which keeps later diffs small and readable.

In GeneralSettingsTest there are three statements that run past the configured width. The first is the "start automatically" case in the switch table, where the key string and the lambda checking QVAutostartEntry::isInstalled() and the "LoginEnabled" default sit on one line. The second is the EXPECT_EQ that compares the last event's parameter against expected. The third is the addObserver call, where the kLanguageDidChangeNotification name and the opening of the observer lambda share a line. None of these is wrong in behaviour. They are only long, and the formatter would reflow them.

I am wrapping at the points the formatter itself picks. For the table entry, "auto_start" stays on its own line and the lambda moves to the next. The second argument of EXPECT_EQ goes onto a continuation line. The lambda in the observer call starts on a fresh line after the notification name. I could pull some of these expressions out into named locals to shorten them. That would change how the tests read and would add names for no reason. Matching the formatter's own output is what keeps later formatter runs from touching these lines again. The lambda bodies, the case order and the assertions stay exactly as they are.

The same long-line cleanup applies across the neighbouring files. These include subscribeUserWithEmail in QVRequestManager, the shortcut loop and selectButton in QVMSettingsController, and several calls in GeneralSettingsViewController. The settings window test needs the same treatment in its placeholder checks, its controller registration and removal, the luminance helper and the screenshot save. Since no semantics change, there is nothing new to test. The existing settings tests should pass as they are, and running the formatter afterwards should report no changes to any of these files.